Script values copy far too much. Assigning an array, passing it along or reading one of its elements copies every string and every nested element, so scripts that shuffle large arrays slow to a crawl. Printing or freeing an array nested very deeply recurses once per level and can overflow the stack. Looking up an element by name scans the whole array every time. Values must still act as independent deep copies: changing one must never show through another. Copying should cost the same whatever a value holds, nesting depth should not matter, and lookups in big arrays should be fast.

Today `EScriptValue` holds its string, name and `EArray<EScriptValue>` elements directly. `CopyFrom` copies all three outright, and an element copy recurses into its children. `AppendToString` recurses into nested arrays, and destruction does the same through the member destructors. `FindElementIndexByName` is a linear scan over `elements`. `GetElementAt` and `FindElementByName` hand out mutable pointers, so callers can write straight into an array. Each value also carries both `dValue` and `nValue`, although `type` only ever gives meaning to one of them.

The cost comes from value semantics built on eager deep copies. I want to keep those semantics, so I am making the payloads shared and copy-on-write. Strings become `EText` and element lists become `EElements`, each shared between copies and unshared just before a write. Copying a value then swaps in shared bodies and costs O(1). I prefer this to handing out references or moving values around call sites. Scripts rely on copies staying independent, and the mutable-pointer accessors are exactly what would break sharing. So `GetElementAt`, `FindElementByName` and `GetOrAddElementByName` become const, and writes go through `SetElementAt`, `EElements::Set`, `AddNamed`, `EditAt` or `Edit()`. `Add` on strings only calls `Edit()` when the source is non-empty, so appending nothing never unshares anything. The two numbers go into a union, and `MoveShared`/`CopyShared` copy that union with `memcpy` whatever the type.

The old aliasing hazard still applies. The source may live inside our own elements, as in `a = a[0]`. So both copy paths take the source's payloads into locals first and only then swap them in. A name is taken only when the source has one, so an existing name survives as before. I also add `IsSameCopyAs` so tests can check that a copy really shares its bodies instead of duplicating them.

To handle deep nesting, `AppendToString` uses an explicit stack of (list, next position) levels and prints scalars through a new `AppendScalarText`. The output is the same flat comma list. Destroying element lists goes through a thread-local pending chain drained by the outermost call, so freeing a deep array uses no stack per level. Name lookups go through `EElements::FindByName`. It scans small lists and builds a name index once a list reaches the size threshold, and appends and renames have to keep that index in step.

I am also adding a fast path to `Compare` for two ints or two doubles, which returns before the general rules run. It is meant to agree with the general rules. I still need to confirm that, especially for doubles involving NaN, where the fast path returns 1.

Outside this file, the engine's reference resolution has to work with const pointers and do its writes through the new setters. Any code that appends to `strValue` or pushes into `elements` directly has to move to `Edit()` or the `EElements` operations. That needs a pass across the project.

Tests should pin down several things. A copy is unchanged after the original's string, element or nested element changes, and the reverse holds too. `IsSameCopyAs` is true right after a copy and false after a write. Self-referential assignment from one's own element must work. Printing and destroying an array nested thousands deep must not crash. Name lookup must be right just below and above the index threshold, after appends, renames, and lookups of the empty name. Same-type and mixed-type comparisons must match the old results.